Streams fetched out of a store, whether a bound value's stream or a chained property's reader, keep working after their adb is released. Today that promise only covers reading from the start. A caller who has already moved such a stream before releasing the adb should find it still at the same spot afterwards. Seeking inside it should also keep answering kOk, with Tell agreeing, exactly as it did while the adb was alive. This must hold for small values and for values large enough to be copied to a temporary file, above 128000 bytes.

The existing test only checks that a released adb leaves its fetched streams readable. It builds a node with an owned value and a stored value of a few thousand bytes, saves, fetches both, releases the adb and drains them from the top. It never moves the streams before the release and never seeks afterwards. So it says nothing about position or about the large-value path. Releasing the adb probably makes each outstanding stream take its own copy of its bytes: into memory for small values, into a temporary file above 128000 bytes. Nothing pins down whether that copy carries the stream's current offset or still honours Seek and Tell the same way.

My suspicion is that the hand-over treats the copy as a fresh stream. A stream seeked to 10 before the release would then read from 0 afterwards. Or the temporary-file variant may answer Seek with something other than kOk, or report a different Tell. Either would break a caller that reads a header, releases the adb, and carries on. The fix belongs where the copy is made. The new backing must start at the old offset, and seek and tell must go through to it unchanged, whichever backing was chosen. I would rather keep one hand-over path that records the offset and restores it on both backings than special-case each stream kind. Patching the bound-value stream and the chain reader separately would invite them to drift apart again.

Edge cases to keep in mind: a seek near the end must still report the exact offset, and reading from there must yield only the tail. A seek back to 0 after a full drain must rewind completely. The two sizes matter too. 3000 stays in memory and 130000 crosses the 128000 line, so both backings get exercised. The bound stream and the reader must behave the same, since the test loops over them as a pair.

Beyond the copy logic itself, the stream types that own the temporary-file copy probably need a look. Their Seek return values and Tell must match the in-memory ones, and the temporary file must go away on Release. The test file needs <utility> for std::pair.

The test should run the scenario at both sizes under SCOPED_TRACE, seek each stream to 10 before releasing the adb, and then check several things afterwards. Draining must give the bytes from offset 10 on. Seek(size - 5, 0) must return kOk and Tell must report size - 5, with the last five bytes following. Seek(0, 0) must return kOk and the whole value must follow. Each stream is then released.